When the source text uses CR LF line endings, the mapping between source offsets and DOM character offsets drifts. The DOM holds a single line feed for each CR LF, so every line break is counted twice. Positions after a line break then land one character off for each break. The mapping should treat CR LF as one character, so that selections and ranges stay aligned in files with Windows line endings.

Today domCharactersBefore walks the source from node.startOffset() toward walkEnd. It counts one DOM character per source character, except where a character reference beginning with '&' is collapsed through referenceEnd. sourceLengthOfCharacters runs the inverse walk, turning a DOM character count back into a source length, and it has the same treatment. Neither function knows that the DOM normalizes CR LF to a single LF, so each CR LF counts as two. I'm adding the same check at the top of both loops: a '\r' followed by '\n' inside the bound advances p by 2 and accounts for one character.

Both walks have to change together, or the round trip breaks. A lone '\r' (one not followed by '\n') keeps counting as one, which probably matches the DOM's handling, but that needs a check. A CR that sits right before walkEnd or spanEnd, with its LF beyond the bound, is also counted as one. Tests should cover CR LF around references and a pair that straddles the boundary. They should also check that sourceLengthOfCharacters inverts domCharactersBefore.